When the data module is created, typed fee values don't recompute the fee objects and saved vehicles don't enter the registration-number index until something else connects the fee engine to the module later. Both should work from the module's first moment so fees and vehicle lookups are right straight away.

In the creation order, the lambda that builds the data module sets up the fleet-card lookup through IndeksPojazdow, then calls FGlowny->PowiazZrodla if the main form exists, and returns the module. It never connects the fee engine to the new module. So until PolaczModulDanych runs from somewhere else, edits to fee values don't flow into the fee objects and the vehicle index doesn't hold the module's saved vehicles. I'll call PolaczModulDanych right after the lookup is set and before PowiazZrodla, so whatever PowiazZrodla triggers probably already sees a connected engine. That needs the DaneSrodowiska.h include.

Calling it here raises a question. PolaczModulDanych decides whether it has met this module before, and a module made later can reuse an old one's address. Comparing component pointers is fragile for that, so each TDM gets its own Numer and the engine compares that instead. This means PolaczModulDanych no longer needs to worry about address reuse. A test should cover two cases. First, a vehicle saved before the module exists is found by ZnajdzIdentyfikatorPojazdu right after creation. Second, destroying the module and creating a new one rebuilds the tables even if the address is the same.